The operation dialog, frmShowFiles, is a Qt widget. Its logic builds its own controls, reads and writes Qt line edits and text boxes, converts strings to and from QString, and takes drops and the close event through Qt. Because of this, its behaviour can only be exercised with a real window. It also ties the dialog to one toolkit. I want the dialog's behaviour to be free of any toolkit: it should hold no widgets, take plain strings for dropped files, and treat a close from the title bar as Cancel. That lets it be tested without a GUI and hosted by any window layer.

Today frmShowFiles derives from QWidget. It creates its own labels, line edits, check box, buttons and wait frame in CreateControls and CreateWaitFrame, and sets its tab order. It keeps raw pointers to each control. Handlers such as cmdExecute_Click read txtOutputFile->text(), txtFrom, txtTo and chkBackup->isChecked() directly and convert them with FromQString. The input box needs extra work. InputFilesText rewrites the QTextEdit's newlines to CR LF for the core, and SetInputFilesText does the reverse. Drops arrive as QStringList, and closeEvent routes the title-bar close to Cancel. As long as the decision logic is mixed into the widget, it cannot be exercised without Qt.

My plan is to have the dialog work its window through an interface, DialogView, addressed by a DialogControl enum. The calls are Text, SetText, Ticked, SetVisible and RepaintNow. The class stops being a QWidget and holds a DialogView reference. I considered simply moving the Qt calls behind small private helpers inside the same class. That would leave the class tied to QWidget, so it would still need an application object to be tested. An injected view lets a test supply a fake, and a Qt view can own the actual widgets, the tab order and the CR LF conversion. I expect the conversion moves there, so the dialog sees CR LF text both ways. That needs checking in the view implementation.

The services split accordingly. The single UiServices gives way to WindowServices for boxes, pointer and file dialogs, plus an AppContext, which now supplies Fs for RunOperation. The private SettingsPath helper goes away here; where the settings path now comes from still needs a look. In cmdExecute_Click I will pull the branch that builds the input list (one whole text for Inputs::One, otherwise one name per line via SplitAtCrLf) into a small free function. That keeps the handler shorter and makes the split testable on its own. I also declare a private Execute for running the operation once the names and numbers pass validation. In the drop handlers, OutputFileDropped takes the last name and ignores an empty list, as before, now on a std::vector. InputFilesDropped feeds each name through AddInputFile. That keeps the rule that a sort replaces the box and the other operations append on a new line, and a blank box is replaced either way.

Form_Load becomes public, because the hosting layer must call it once, before SelectOperation, to lay the wait frame over everything. The close event becomes a public Form_Close that acts as Cancel unless Execute or Cancel has already closed the dialog. The m_closed flag guards against running CloseDialog twice. The comment about deletion on the next event cycle no longer holds, since the object lives as long as its window. I drop InputFilesText from the public interface because callers can ask the view instead.

The main window, frmMain, gets the same treatment with a MainView and a Clicked dispatcher. So ShowOperationDialog must now construct the dialog together with a view. The QPointer member and OperationDialog accessor go away, and whoever owns the pair is responsible for its lifetime. That still needs a careful look so that showMainWindow does not run against a destroyed object. Any existing tests that poked at the Qt widgets must move to a fake view.

Tests should pin down a few things with a fake DialogView. Execute must pass the whole box as one input for a sort and one input per CR LF line otherwise. Dropped input names must replace or append according to the operation. An output drop must take the last name and leave the box alone when the list is empty. Form_Close must cancel once and do nothing after Execute or Cancel. The wait frame must be shown and repainted before the run and hidden after it. The Backup flag must come from the ticked state only for ChangeACNumbers.